Reads, writes and radio-code changes on a device leave no lasting record. Once the status line is gone, nobody can tell which device was touched, which code it had before and after, which firmware it ran, which configuration file was written, or whether the job succeeded, was aborted or failed, and with which message. We want each such job that actually reaches the LPX to add one line to a journal. The line should look the same whether the window or the terminal ran the job. When the journal cannot be written, the user should see a warning.

Today ReadDevice, WriteDevice and ChangeRadioCode run their steps straight through. They report only through host_.ShowStatus, Error and Information boxes, and wait outcomes from host_.WaitForButton. None of this is remembered, so afterwards nothing says how a job ended. Each job has several ways to end: Identify can fail to open the adapter, the user can abort a wait or answer No/Abort to ConfirmCodeChange, encoding can fail, or the job can finish with ReadDone, WriteDone, CodeChanged or CodeAlreadySet. I could add journal calls at every return, but that means many scattered branches. They would easily drift apart, and the window's and terminal's paths could record things differently.

Instead I let the jobs observe themselves. A private JobTrace gets filled in from the few places every job already passes through. Identify sets reachedLpx. RunWait records an aborted wait. Error keeps the first error id, Information collects ids, and a new Status helper remembers the last status id. Each confirmed code change sets codeAfter, uppercased. The existing public entry points keep their names and wrap renamed ReadSteps, WriteSteps and ChangeRadioCodeSteps in RunJournalled. That function resets the trace and decides the outcome. Success means the success id was shown, or, for a code change, CodeAlreadySet was shown. Otherwise the job counts as aborted or failed, and a failure carries the first error id or the last status id. The function stores the result in lastJob.

Several edge cases need care. A job that never reached Identify, such as an invalid code or a declined confirmation, is kept in lastJob but not journalled, and its time stays invalid. A journalPath that is empty, as in practice mode, means no journal. codeBefore and firmware are filled only when a code was identified. A read that ends in ConversionError or BadProduct still records the production date and hash. Callers must set journalFile: cleared for reads, and for writes only when the settings came from an opened or saved file. A failed append goes to a host warning that keeps the job's own status. Tests should cover each outcome: ok, aborted at a wait and at a question, failed with the first error, no line when the LPX is never reached, and codeAfter equal to codeBefore unless a change succeeded.